The check simulator refuses any program that contains G91.1 and reports it as a code it cannot simulate. G91.1 only states incremental arc centres, and that is already how the simulator reads I, J and K. Such programs should be checked like any other. G90.1, absolute arc centres, must still be refused, because the same I and J would then describe a different arc.

The simulator always reads I, J, K relative to the arc's start. The existing arc case "G91 G02 X10. Y0. I5000" pins this: the centre sits at {5,0,0}, and the same unit rule applies as for axis words. A program that says G91.1 out loud is declaring exactly that reading. Today it probably falls through to kSimulationUnsupported. The clean fix is to add GCode(91, 1) to IsIgnoredCode, next to the other modal cancels the model can pass over. I also need to extend its comment to say why G91.1 is harmless and why its opposite, G90.1, stays refused. Ignoring G90.1 as well, or modelling absolute centres, would be the wrong move. The first would silently check the wrong arc. The second is new modelling that nothing asks for.

The tests should pin both sides. G91.1 on its own line before a G02 should give the same arc as the plain case: plane 17, sweep -π, centre {5,0,0}, length 5π. G91.1 mixed into a block with G90 G17 should give that same arc. On the refusal side, G90.1 before an arc must report GCode(90, 1) as unsupported on line 1. G91.1 followed by G90.1 must report it on line 2. That shows the earlier G91.1 does not hide the later refusal.